Today the only thing that keeps old stage-sync states out is a per-sender timestamp and duplicate check. A recording of an earlier session can be replayed, and then a fresh sender with a low clock would accept it. Replay protection should rest on each peer answering a fresh challenge. The freshness filter should only keep order among answering states, and its silence reset should follow the challenge's lifetime rather than the takeover timeout.

The freshness filter currently works alone. A state passes when its timestamp is not earlier than the last accepted one from its sender and its digest has not been seen at that timestamp. A sender without an instance id that has been silent longer than kAnonymousSilenceReset, set to 2.0 seconds and described as the takeover timeout, starts afresh. Starting afresh is what lets a rebooted peer's low clock through, but it also lets through a replayed recording of that peer's old states. States now carry a nonce and an echo, and a handshake object judges whether each state answers our current challenge. Once that holds, the filter's job narrows to ordering within one answering sender: it refuses replays inside the challenge's lifetime and states overtaken on the way.

So I tie kAnonymousSilenceReset to StageSyncHandshake::kProofLifetime instead of keeping a separate number. Once the silence outlasts the challenge's lifetime, no replay of old states can answer a challenge, so forgetting the sender costs nothing. That means including the handshake header here. I also rewrite the header comment to say the handshake alone keeps earlier runs out. Tests should replay a recorded session to restarted machines and confirm it is refused. The two-master test's exit condition moves to mutual acceptance, because the first datagrams through now carry the handshake.